A dictionary index can only be built from an already-loaded word list today. Loading a dictionary file therefore means creating one string per entry just to throw them away. I want the index built straight from a file's bytes. The result must be the same as going through the list, including mixed line endings and a stray NUL byte.

Today `WordIndex::build` takes a `WordList`. It first counts entries per length to reserve each bucket's text. Then, for every entry of `kMinLength` to `kMaxLength` bytes, it unscrambles into a stack buffer with `unscrambleByte`, drops it if `plainWord` rejects it, and appends it to the bucket before `finishBuild`. That per-entry work only needs a pointer and a size. I will move it into a private helper, `takeScrambled`, that both the list path and a new file path call, so the two cannot drift apart. For the file path I will split lines with `forEachTextLine` from common/text_file.h rather than write another splitter. It should probably be what the list reader relies on, so line endings and NUL handling would match, but I still need to check that. The file path skips the reservation pass, since that would need a second scan of the bytes.

The test should build a file from the scrambled list using "\r\n", "\n" and "\r" in turn. It then appends a scrambled word, a NUL byte and another scrambled word. It should check that the word count is 8, that the word before the NUL is kept and the one after it is not, and that candidates for lengths 2, 4 and 5 match the list-built index. The three-letter count should rise to 3.